The billboard paster has four tests for the cases where he has nothing to paste: the billboard is off, the billboard is hidden, the same motif comes again, or a calendar sheet stays up. They check very different things. Only the "off" case confirms he walks the regular four-frame stride until he is off screen and clears his motion record. The hidden and calendar cases only check that no frame number goes above 3, and nothing pins how often the hidden billboard is raised. Every "nothing to paste" case should be held to the same full walk-across expectations, so a regression in any one of them is caught.

Right now each pass-by scenario has its own TEST_F, and the assertions have drifted apart. WithTheBillboardOffHeWalksStraightAcross is the thorough one. It checks zero pastes, zero raises, zero z-order backs, frame equal to k % 4, an x that starts at -136 and grows by 33 every four frames, a last x that takes him past 1024, and record.active back to 0. HiddenBillboardIsPassedBy only checks pastes and that frames stay at or below 3. SameMotifAgainIsPassedByWithoutPasting adds raises and active. The calendar test checks raises, that sleeps is empty, and pastes. So a hidden billboard that made him stop halfway, or left the record active, would still pass.

What these cases share is one behaviour: he walks straight across. I want a single table-driven test where each row says why there is nothing to paste, how to set up the FakeBillboard, and the few things that really differ. Every row then gets the same checks. That is no pastes, the strict k % 4 frame order, leaving the screen, and record.active being 0. I prefer a table with SCOPED_TRACE to a parameterised fixture. It keeps the rows next to their reasons, and the setup differences fit in a small lambda.

Two things really do vary. The first is raises. The off, same-motif and calendar cases expect 0. The hidden billboard gets a new motif, and a new motif raises the billboard once before he sets off, so that row expects 1. The second is whether z-order steps are allowed. They need the billboard on, so backs must be 0 only for the off case, and the other rows don't constrain it. The calendar row keeps its check that sleeps is empty. I apply that whenever board.calendar is set, not through another column.

Putting several scenarios in one test body causes some problems. The fixture's reset only runs once per test. The calendar row writes FigureMemories::figure27Motif, so I call ResetFigureMemories() at the top of each row so nothing leaks into the next one. The old off test indexed drawn.back() without any guard, so I add ASSERT_FALSE(drawn.empty()) before using it. I make the frame check an ASSERT_EQ with the index streamed, so a broken sequence reports one clear failure instead of hundreds. Because an ASSERT returns from the whole test function, a failing row stops the remaining rows. I accept that, since SCOPED_TRACE still names the row that failed.

The exact x positions, -136 + 33 * (k / 4), were only ever pinned with FakeScriptHost(2). All rows now run with FakeScriptHost(4), the value the same-motif and calendar tests already used. The hidden test used 2 and now joins the others at 4. I'm not sure whether the pixel positions would still match that formula with a different host value, probably because of the ticks-per-frame pacing covered by the earlier test. So I keep the exact-position check as a separate tail using FakeScriptHost(2) with the billboard off, as before. In the rows I only require that the final x plus 33 is past 1024.

The comment above the test should say it plainly: whenever there is nothing to paste, he walks four frames a stride, 33 pixels each, until he has passed the screen. No production code changes here. If the hidden row's expectation of one raise fails, that is a real behaviour question to look into in the paster, not something to relax in the test.